Several tests open a serial port, take an exclusive flock on it, run the tool and then close the descriptor by hand. This is repeated in each test, and a failing assertion can skip the close and leave the port held. I want a shared, self-releasing way to hold a port locked, so these tests stay short and always release it.

Today three tests, one unit test for the posix port and two end-to-end tests, each call open with O_RDWR | O_NOCTTY, then flock with LOCK_EX | LOCK_NB, then close. In all three the close comes after EXPECTs or a run_tool call, so an ASSERT that returns early leaks the descriptor. In PortThatCannotBeOpened the close even comes after the result checks. I'll add a small RAII type to the process helpers beside Pty. Its constructor opens the path with O_CLOEXEC, so spawned tool processes don't inherit the locked descriptor, and then tries the lock. If the lock fails, it closes the descriptor and sets fd to -1. Callers then only need ASSERT_GE(holder.fd, 0). The destructor closes the descriptor when it is valid. I make it non-copyable so there is never a double close.

Each caller scopes the holder in a block around the tool run, so the lock is released before the later checks or the next run. The end-to-end files need the declaration through processes.h. While I'm there I'll move the duplicated run-case loops into a shared expect_runs helper and pull the repeated fuzz-run setup into run_quietly. Tests should still show that a held port is reported as "held by another program" and that the tool exits with status 1.